When the Redis server loses the vector index, for example after a restart without its data or when someone drops the index, the vector capability keeps failing against an index that no longer exists. Vector operations should recover on their own: remake the index as the store knew it, and retry a read, update or delete once. This should behave the same way the fulltext capability is meant to.

Today the vector capability learns its index once. It finds it through an FT.INFO-style lookup or creates it, then probes the dimension under its own mutex and caches the fields in IndexState. Retrieval calls ensure_index_exists() up front, translates the filters, and queries. If the server later loses the index, the cached state still claims it exists, so every call fails. The fulltext capability is getting a recovery path: an ensurer that can make the index again, a walker that builds the logged filter walk only once the fields are known, and an IndexState that can share a KnownIndex across capabilities on one index. I want the vector side to mirror this rather than invent its own variant.

So I add ensurer(), which keeps self() alive and calls ensure_index_exists(), and walker(filters), which defers walk_logged with the vector translator's messages. Deferring matters because after a remake the fields can differ, so translating before the retry would use stale fields. The lambda captures this, so the caller has to keep the capability alive, which the keep = self() pattern already does. Creates go through write_indexed_chunks with the ensurer, and UTF-8 validation runs before anything is written. Retrieval's default changes so that no limit or 0 means 10, and I update the query_features comment to match. Tests should drop the index between calls and check that a retrieve remakes it and succeeds, that a delete retries once, that a create recovers, and that a limit of 0 returns the default count.